The Alerts property page is still hand-wired. Every control has its own command handler. It has its own copy of the enabling logic for each check box and radio button, and a focus-switch table for help topics. Other property pages are being moved onto a shared row-description base. Keeping the Alerts page on the old hand-written pattern means duplicated load/store/enable code and a separate place to keep help IDs in sync. The page should behave exactly as it does now: same stored words, same enabling rules, same help topics. It should share the common machinery.

Today CAlertsPage derives from CComponentPage and does everything by hand. Create builds the template from the title. OnInitDialog probes for "alertVar" being a choice and binds or disables the combo. OnSetActive reads "alertType" into the three radio buttons and the three flags into their check boxes. Separate handlers store each one: OnLowGood, OnHighGood and OnMidGood through SetType, plus OnObjectAlerts, OnValueAlerts and OnLevelDisplay through StoreCheckAndRepublish. ApplyEnabling holds the enable rules that follow the master switch in one block, cached in m_variable and m_objectAlerts. GetHelpContextId is a switch on the focused control: 215 for the enable box, 205 for the type and variable controls, 210 for the band controls, 220 for the target controls, and 200 otherwise. Other pages such as the map appearance and table selector pages are moving to CFieldPage rows, so this page is now the odd one out.

I'll make CAlertsPage a CFieldPage. Its constructor passes "Alerts", a template maker that uses the tab title, a Rows() list and Topic(200). Create goes away. The variable becomes a ChoiceRow with its label caption. Its enable rule is AlertsOn plus the parameter existing as a choice, which replaces the m_variable cache. The type becomes a RadioRow over the three buttons with the stored words "high", "low" and "mid", in that order. That keeps the inverted mapping the old comment describes: "low good" stores "high". The three flags become CheckRows with EnabledWhen rules that mirror the old conditions exactly. Object alerts needs objectAlertsEnabled. Value alerts needs both objectAlertsEnabled and valueAlertsEnabled. Level display needs alertDisplayEnabled to exist and be enabled. Help numbers move onto rows with WithHelp. For controls the page still drives itself, such as the count, the alerts control, fill, font and target, I use OwnRow so they carry help without the base touching their values. No-data keeps its own button handler but its row names alertNoDataColor. The alternative was keeping the handlers and only trimming, but that leaves two enabling paths to drift apart.

Some things still need page code. After the type is stored, the alert control's mode has to follow. An afterStore hook calls OnTypeChosen, which reads the checked radio and sets CAlertControl's mode. The mapping is the inverse of the stored word again: the IDC_LOW_GOOD button means HighGood. I drop the NotifyOwnerChanged in the old SetType and assume the base notifies after storing, which I should confirm. Changing value alerts used to re-run enabling because it decides whether band font colours apply. An OnFieldChanged override keyed on IDC_VALUE_ALERTS calls ApplyRules.

Ordering in OnSetActive matters. The row rules read AlertsOn, which reads "alertsEnabled". The enable checkbox stays page-owned, so I set it before calling CFieldPage::OnSetActive, then refresh colours and call ApplyRules. In OnEnable, toggling the switch has to re-run the row rules too, so it calls ShowFields before ApplyRules. ApplyRules shrinks to the up/down buttons, the alert control and the band colour buttons.

Edge cases to check: a group with no alertVar, or a non-choice one, must leave the combo and its label disabled. Value alerts must stay disabled when objectAlertsEnabled is absent, even if valueAlertsEnabled exists. Focus on any control not listed must still fall back to topic 200.

Tests should pin down several things. Each radio stores its inverted word and sets the matching control mode. Each flag round-trips to its parameter. Enabling follows the master switch both on activation and on toggle. Toggling value alerts updates the font button state. Help IDs match the old table control by control.